Opening a large RTF document takes far more memory than it needs, because the whole file and the text made from it are held at once. Peak memory should drop, but a file that starts like RTF and then is not should still open as plain text, with nothing lost.

Today an RTF-looking file is read whole into a QByteArray, with capacity capped at kMaxDocumentSize + 1, and handed to decodeDocument. The reader builds its text in a std::u16string and then copies it into a QString. So the raw bytes, the growing text and a final copy all live together. My plan is to read the file into an anonymous mapping and let the reader report, every few megabytes, how far it has got. The pages before that point can then be given back with madvise. I read the file in rather than mapping it, so that a file cut short meanwhile cannot fault the reader. A QByteArray cannot hand back pages it has already used. I also plan to write the text straight into a reserved QString and squeeze it at the end, which removes the final copy.

The catch is the fallback. Probably some documents, like one with thousands of unclosed braces, make the RTF reading fail and drop to plain text. By then, the released pages read as zeros. The plain-text reading therefore has to get the real bytes back, not decode from the wiped buffer. The test should pin exactly that. I'll make a file past 9 MiB, so two releases happen before the failure, and end it with 5000 '{'. I'll then expect the format to be PlainText and the text to equal the whole file read as Latin-1.